The program has no way to turn whatever spelling of a folder path it is handed into the path the disk itself uses. Case, "." and ".." can vary. Without that, it cannot reliably tell whether a cleaning pass's folder is, holds, or lies inside a save location or a game folder. A drive call should answer with the folder's own path, and nothing when it is a file or missing.

Today a Drive can open a folder by a loose spelling, with a case-insensitive lookup, "." and "..", or a bare "C:". Nothing hands back the canonical path it found. Comparing two folders by the text a user or the registry supplied therefore fails when the case or the dots differ. That is exactly what the cleaning passes need when they compare a pass's folder with save locations and the user's TEMP. So I'm adding folderPath beside openFolder. On the prefix side it resolves the path, insists on a directory that actually opens, and rebuilds "C:\" plus the resolved names with backslashes. On Windows it opens the folder and takes the handle's final path with the "\\?\" prefix stripped.

The test pins the main cases. "c:/DATA/./sub.TMP/x/.." must come back as "C:\data\Sub.tmp", with the disk's own case, forward slashes accepted, and the dots resolved. "C:" must give "C:\". A plain file must give nothing, and so must an absent folder.